The converter install and removal can damage the user's tools folder when the situation is not the tidy one. Two runs started by different users or from different environments are not kept apart, and a run that cannot get its lock goes ahead anyway. The two paths may name one entry under different spellings. A tool file that cannot be read may be Brevok itself. Removal may put Brevok back as the "outside tool". Cleanup deletes any file whose name merely looks temporary. Every case should leave the tool in place and never delete or overwrite the user's own files.

Today both operations take an InstallLock built on a named mutex, kInstallMutexName. Its comment says a lock that cannot be had is no reason to refuse, so the run then goes ahead unserialised. A named mutex probably only reaches processes that share the same namespace, such as one user or one session. Two instances started by different accounts, or in different environments, can therefore both check the folder and then both change it. I want the lock tied to the thing being changed: the folders that hold the tool path and the outside path. So I wrap an os::FolderLock over both paths and move it after the WOW64 redirection is turned off, so it sees the real folders. If the lock is not held, I refuse with RESULT_RENAME_FAILED on install and RESULT_COPY_FAILED on removal. The FolderLock interface I rely on is construction from an array of paths plus held(); its behaviour across users still needs a look.

The next gap is spelling. "./PVRTexTool.exe", a folder reached through a link, or a case-insensitive folder can make /Target and /TargetOrg the same entry. Keeping "the outside tool" there keeps nothing, and Brevok would replace the only copy. fs::equivalent cannot answer this when the entry does not exist yet. So I compare the parent folders by device and inode and the names byte for byte. For case-folding folders I also count two lstat-identical entries with a single link as one. Names like "", "." and "..", or a folder that cannot be stat'ed, give Unknown, and I refuse on anything but Different.

Install also passed unreadable tool contents (NotOpened, ReadError, NoMemory) straight into outside_name. A file we cannot read may be Brevok, and keeping it under the second name would leave Brevok under both names. Those now map to RESULT_NO_MEMORY or RESULT_OPEN_FAILED before anything is touched. In outside_name, the old rule refused whenever same_file held and either name was a link. But an interrupted install whose tool path was itself a symlink leaves a hard link of that symlink. I check same_inode with lstat first and call that SecondName. Only a match through a symbolic link, or one that fs::equivalent cannot decide, is refused.

Removal gets matching care. The outside file must inspect as VersionText or Other, never Marker or unreadable, so Brevok is not restored as the outside tool. This replaces the old same_file check. A tool path that names no file, including a dangling link, counts as already deleted. Before, entry_presence saw the dangling link as present, InspectToolFile failed, and the user got RESULT_NOT_INSTALLED.

Leftover cleanup removed every abandoned replacement by name pattern alone, so a user's file under such a name was lost. Now the cleanup takes a predicate. A file counts as a leftover only if it is no larger than the largest of the image, the tool and the outside tool, and its bytes begin Brevok's image or begin either kept file. The last case covers a copy made when hard links are unavailable. Without unnamed files a partial write is likely, which is why prefixes count. remove_abandoned_replacements needs the predicate overload. On removal the image comes from find_resource, and if that throws, only prefixes of the kept tools count.

Tests should run the real binaries in a folder path with spaces and non-ASCII characters. They should cover concurrent runs by an unprivileged account, other spellings of the same path, an unreadable tool, Brevok kept as the outside tool, and dangling links. They should check that user files under temporary-looking names survive while true prefixes are removed. The kill-shim suite should gain a no-O_TMPFILE mode and failing calls, and it should name "a beginning of Brevok" when reporting what it finds.